Each solver spells its program name more than once and builds its journal's file name by hand from it, so the spellings can drift apart. The journal should also count among each run's files, so that a job naming it as the output wind file is refused.

Today `run` builds the OutputSet journal from the literal "xyz_solver" joined to kOutputSetJournalSuffix. `run_xyz_solver` passes a second, separate "xyz_solver" literal to ProgramShape. leg_solver repeats the same pattern, and the ring solvers keep their own `journal_of`. Nothing ties the journal to the program name in one place. The run-file list that `output_wind_file` and `refuse_run_file_as_output` check probably leaves the journal out, so the output file could overwrite it.

I'll put a single `kProgram` constant in the xyz_solver header and use it both for the program shape and for the journal. The journal name will come from one shared `output_set_journal`, and a `with_journal` helper will add it to the RunFiles in `read_analysis`. I prefer this to copying ring's local `journal_of` into every solver, because the suffix rule should live once in the foundation code. leg_solver and the ring solvers need the same treatment. A test should check two things. The journal name still comes out as the program name plus the suffix. A job whose output file names that journal is refused.